The status page lists every LU with its counters, but it gives no way to look through past print jobs. Operators have to leave the overview to find archived output. Put an archive search on the front page, right above the LU table, so a search can start from there.

RenderStatusPage currently builds a heading, then one paragraph with the LU count and the local time, and goes straight into the table of per-LU counters. The server is getting archive pages. Its Impl will hold an ArchivePages built from the board, GET requests for archive paths will have their query arguments collected, and answers can carry a download filename. But nothing on the overview leads there. I will close the paragraph on its own and put the ArchiveSearchBox output between it and the table. I pass it the full LU list so the form can probably offer a choice of LU, and archive_page.h provides it.

PostButton moves out of the LU page's anonymous namespace into the shared inline helpers, so archive pages can probably reuse the token form. The status page itself does not call it. A test should render the status page and check two things. The search form sits after the count paragraph and before the table header. The column headings stay exactly as they were. An empty LU list should still render cleanly, though I still need to check what the search box outputs in that case.